Opening a password-protected file should reject a file whose Summary (the plain extension section) or footer has been altered or damaged. Today the main section's tag stops at the end of its body, so those changes go unnoticed. Files protected the current way must still open. New protected files should use a heavier key derivation, and every key should be wiped after use. When putting the written file in place fails, the error should say whether the disk was full. If the old content of a file overwritten in place could not be restored, the error should name where that content is kept.

Today EndBinarySection seals an encrypted main section as soon as its null record is written. SealSection reads back the file header and the section header, with its tag field zero, as additional data. It then feeds in the encrypted body and patches the tag in. Everything written after that point is outside the tag: the extension section holding the Summary, which stays plain, and the footer. The reader authenticates only what the tag covers, so a changed Summary in a protected file opens without complaint. That contradicts the header's promise that no bit changes unnoticed.

The bytes after the body do not exist yet when the main section ends, so the tag cannot cover them there. I will defer sealing for the password-protected main section. EndBinarySection records the body length in a new Section::bodyLength and sets sealPending_. Close runs SealSection on sections_.front() right after WriteBinaryFooter, when every byte is final. SealSection then adds to the additional data, after the headers, everything from the body's end to the end of the file, and feeds the body as ciphertext. That needs the cipher to take additional data in several calls: TagBegin followed by TagAad rather than TagBegin with a single buffer. The piece-by-piece read-back loop becomes a small template, TagFileBytes, that serves both the additional data and the body. A separate tag for the extension section would need its own header field and a second check on the reader's side. Widening the one tag keeps the layout as it is.

Readers must know which coverage to verify, so the main section header gains flag 4. Files without it are checked as before and still open. The flag has to be in the section header before the tag is computed, since that header is part of the additional data; I want to confirm where the flags are written. Sections encrypted without a password keep sealing at section end with the narrower coverage. Their key is built into the container anyway, and leaving them unchanged keeps that form as it is. sealPending_ must be cleared in ForgetFile, so that Abandon, another Create or Open, or destruction leaves no stale state.

Related work goes in alongside. New files get 600,000 iterations. The reader's ceiling of 2,000,000 stays, so files written with 100,000 still open. Both numbers move from the password file into the class as public constants, where callers and tests can reach them. Key buffers become RWyxCipher::Key, which presumably wipes itself. DerivePasswordKeys then no longer cleans up by hand, and UnlockSection's key argument changes type accordingly. A wrong password's derived key is wiped like any other.

Close currently maps every failed commit to kErrorWrite. A new NoteCommitFailure will ask replacement_ for its failure code and report kErrorOutOfDiskSpace for ENOSPC or EDQUOT. If replacement_ reports where it kept the old content of a multiply-linked target it could not restore, that path goes into the message. RFileReplacement needs FailureCode, KeptOldContent and the copy-aside behaviour, and probably unnamed temporary files where the file system allows. I still need to look at that class.

Tests should cover several cases. A protected file with one byte flipped in the Summary or in the footer must fail as damaged. A protected file written without flag 4 must still open. An encrypted file without a password must round-trip unchanged. A header asking for more than 2,000,000 iterations must be refused. A new file must carry 600,000. Abandoning a protected write before Close must leave the target untouched. A simulated full disk at commit must give error 7 rather than 8.